The C++ sources across the stream code and its tests are not laid out consistently. Several files, including this test helper that builds synthetic packet streams, wrap long calls and initializer lists by hand in ways the project formatter would not produce. That makes whitespace noise show up in unrelated reviews. The code should match the formatter's output with no change in behavior.

In this file, `AppendPacket` passes its designated-initializer header to `stream_packet::AppendHeader` with one field per line, aligned under the opening brace. In `RealisticStream`, the audio `AppendPacket` call breaks its arguments at a point that lets the first line run past the column limit the rest of the code keeps to. Neither layout is what the formatter yields. Other files show the same drift: nested ternaries kept on one line, one-line function bodies split over three lines, and signatures wrapped early.

I'm only re-wrapping, so the tokens stay the same. The header still gets type, length cast to `uint32_t`, sequence and timestamp. The audio packet arguments keep their order, including the `sequence++` side effect. I'll move the whole header initializer onto a single continuation line after breaking at the call's open paren. For the audio call, the break moves so the length cast starts the second line. No test needs to change. Existing tests passing unchanged, and a format check coming back clean, are the real confirmation.